When a page sets the player's URL to the file it already holds, the file should play again, just as it did the first time. Today it often stops at once at position 0 with no sound. A second problem is in the error tooltip. When a file name contains characters such as "<b>" or "&", the tooltip treats the name as markup, so the name shown there is not the real one. The tests should pin down both behaviours: replay of the same URL, and a literal file name in the tooltip. After an error, the player must still play a later good file.

Right now put_URL validates the path, calls ShowError if there is a problem, and otherwise sets the source and plays when auto-start is on. ShowError puts the file name and reason in the status label's text. It puts the full path and reason in the label's tooltip as plain concatenated text. The errorOccurred handler calls ShowError and then appends the backend's detail to that tooltip. Qt tooltips guess whether text is rich text, so a name like "<b>不在&.mp3" is probably rendered as markup. The bold tag vanishes and the ampersand may be eaten. The tooltip then no longer shows the path the user gave.

The replay problem comes from Qt 6.4's GStreamer backend. It seeks using the stream's duration as the end point. A seek that arrives before the duration is known, such as one made while the file loads, cuts the stream to zero length. The media then reaches EndOfMedia at position 0. Setting the same source again tends to hit exactly this case. I don't want to work around it in the tests. The control itself should notice a stream that ended at once at position 0. It should restart that stream once, as soon as the duration is known. Setting a new URL resets that one-shot state, and unloading cancels a pending restart. The status check runs on a queued connection so the backend settles first. A restart from the end seeks again, which is why waiting for a positive duration matters. The one-shot flag keeps a truly empty file from looping forever.

For the tooltip I will build the full message first, appending the detail on its own line if there is any. I will HTML-escape the whole message and wrap it in a paragraph with white-space:pre. That keeps the newline and makes the tooltip unambiguously rich text, so the escaped name shows literally. ShowError gains an optional detail parameter, so the error handler stops editing the tooltip after the fact.

In this test file I add a statusLabel() helper so tests can read the tooltip, and status() goes through it. The playback test is renamed. After the first play it puts the same path again with a fresh PlaybackLog and expects that log to see playback. Only then does it put an empty URL and check the unloaded state.

The missing-file test and the not-audio test merge into one that checks the player stays usable. First it puts a missing file whose name contains "<b>" and "&". It expects the plain label text, and expects the tooltip to contain "&lt;b&gt;不在&amp;.mp3". Then a real tone plays and clears the status. Finally a 4096-byte file of 'x' named text.mp3 must produce a status starting with the "无法播放“text.mp3”：" prefix. That last check waits for the prefix itself, not just for any non-empty status.